The prompt layer's free functions and methods use lowerCamel names such as inform, warn, error, ask, prompt().chooseFile and messageBox. The rest of the codebase uses UpperCamel for functions, for example Commit, Load and DeleteCurrent. The prompt API should follow the project's naming convention so call sites read consistently. Every form and test that calls it needs to keep working under the new spelling.

In ItemNameForm, errors from Load and DeleteCurrent go through ui::error with the caught exception's text. The fail lambda in Commit also calls ui::error unless the commit is quiet. done() calls ui::ask with Buttons::YesNo and a default of Answer::No before it lets the dialog close while edits are still pending. These are the only places in this form that touch the prompt layer. They are the odd ones out: the form's own members apart from the Qt override done(), and db_.Execute, are UpperCamel.

The prompt header is renaming its whole surface: the Prompt virtuals, CurrentPrompt and SetPrompt, DefaultAnswer, ButtonsOf, AnswerCaption, Inform, Warn, Error, Ask and MessageBox. The scripted test prompt probably moves to Then, AllAsked and Messages as well. This is a plain rename with no change in behaviour, so here I only respell ui::error as ui::Error and ui::ask as ui::Ask. The arguments, the default answer and the Yes comparison stay exactly the same. I am not adding temporary lowerCamel aliases, because keeping two spellings would defeat the point of the cleanup.

One thing to watch is that MessageBox could clash with a Windows macro of the same name. I still need to check that it is namespaced or guarded on that platform. Every other caller in the project also needs to move in the same step, or the build breaks. Existing tests such as the Prompt and MenuForm suites should keep passing unchanged apart from the new spelling.